Each vialtrak form, and the top-level help, keeps its own hand-written usage text and its own list of accepted options. These copies already drift apart. The top-level help, the per-form help and the option parser should all draw on one description of each form, so that usage lines and options stay in step as forms change.

The "new" form carries its own kHelp string. That string holds the usage line "vialtrak new FILE.xlsx [--force]", an explanation, and a line for --force. The form also has a separate kOptions array listing help and force, which it hands to ParseArguments. The top-level help in the dispatcher writes the same usage line a third time. Nothing ties these copies together. I want the form to look itself up by name in a shared form table and parse against that entry, with "help" supplied by the table-driven ParseArguments overload. It then builds its help from the table entry plus a short local "about" paragraph via FormHelp.

The about text keeps only the sentence about writing six sheets from the template. The usage line and the --force description should come from the table, so the table's entry for "new" probably needs the old wording for --force, including that without it the form refuses to overwrite with exit status 1. The UsageError message still spells out the usage by hand, so it stays a small duplicate. The run, buttons, set and fill forms move the same way. A test should check that `new --help` still prints the usage line and the --force text, and that `--force` is still accepted.